On Linux, the first time the path forms fill in, they wait on the local Samba server: a connection probe to 127.0.0.1, loading the client library, listing the local shares and reading the configured NetBIOS name. All of this runs at the moment the user first asks, so the first fill is slow. I want that first share listing and computer name to be fetched in the background while the program starts up, so the first fill finds them ready. Every later question should still be answered live, and the results must stay exactly as they are now.

Right now SambaShareListing::Enumerate asks the server named in the call directly. For an empty name it first calls samba_->Answers(), which tries to connect to the SMB port within a moment. If that fails it clears the records; otherwise it enumerates 127.0.0.1. SambaOperatingSystem::GetComputerName makes its own Answers() call before it reads ConfiguredNetbiosName(), and falls back to a name built from the host name. The first fill therefore pays for two probes, the library load and the enumeration, all on the caller's thread.

My plan is a SambaPrefetch object. MakeLinuxPathFormsBackends builds it, and the two backends share it along with the same LocalSambaServer. Its constructor starts a std::async task. The task asks exactly what the first fill asks: the local listing at level 2, which is the level the forms request first, and the computer name. Both answers come from ordinary SambaShareListing and SambaOperatingSystem instances that have no prefetch. That means they go down the live paths and their results match what a live call would give. I should check that the header gives the prefetch parameter a null default, because Ask constructs those instances with only the server.

Each answer can be taken only once. TakeListing and TakeComputerName lock a mutex, settle the future, and exchange the stored answer with nullopt. After that, every call goes live, so later fills see current shares rather than an answer captured at start-up. TakeListing drops the stored listing even when the request is for a named server or for another level. It then returns nothing, and the caller goes live. A start-up answer should not sit around and be handed out much later. When a taken listing has a code other than success, the records are left alone and the code is returned, which matches EnumerateShares replacing records only on success. Settle calls get(). If the background work threw, the exception reaches the first taker, just as it would have reached a live call, and later takers find no answers and go live.

I need to think about concurrency. LocalSambaServer gets no locking of its own. But both entry points consult the prefetch before they touch samba_, and the first consultation blocks until the background task is done. The main thread therefore never uses the server while the task is running. GetVersion does not touch the server. If std::async cannot get a thread it throws std::system_error. I catch that and leave the future invalid, so everything runs live. The destructor waits on a pending future so the task never outlives its owner.

While I'm here, the second probe in GetComputerName is wasted. The name comes from Samba's configuration, and the probe only exists to keep the library unloaded on machines where Samba is not running. I'll add LocalSambaServer::LibraryLoaded(), which returns whether library_ is set. When that is true the name is read directly; otherwise the code falls back to Answers() as it does today.

For tests, I want the following pinned down. An empty-server level 2 request is served from the prefetch once, and an identical second request goes live. A first request for level 1 or for a named server goes live and throws away the prefetched listing. The computer name is taken once and live after that. An error code passes through without touching the records. An exception in the background surfaces once. Having no thread falls back to live calls. Building a fake server for these may need a seam, and that needs a look.